In the calculator panels, pressing Enter in an input field is wired inline straight to the button click handlers. Each panel should instead have its own named per-field Enter handler, which then runs the same calculation. Behaviour must not change. This lets the key handling be read, found and adjusted per field without touching the button wiring.

Right now the constructor of TFrmLabour registers lambdas with fields::OnEnter that call BtnCalcClick for EditIncome and BtnRealIncomeClick for EditRealIncome. Clicking and pressing Enter therefore share one entry point. There is also no member function that stands for "Enter in this field", so nothing in the panel's interface says which key action belongs to which field. I want a small member per field, EditIncomeKeyDown and EditRealIncomeKeyDown. Each just forwards to the matching button handler, and the OnEnter lambdas call these members. This fits the existing EditIncomeChange and EditRealIncomeChange pattern.

I keep the lambdas rather than binding the members directly because OnEnter already takes a callable. The new members need declarations in the header. The same treatment goes to the other panels (year, salary, award, annual, flat, receipt, business), reusing one handler where several fields trigger the same action. A test should check that Enter in each field still gives the same result as clicking the matching button.